The order entity holds its parts (route stops, service, payment method, estimated fee, requests, other-rider info) through shared pointers. Copies of an order therefore alias each other's data, and callers need heap-allocation boilerplate. The order and its parts should be plain values, copied and compared like ordinary data.

Today OrderInfo keeps its path as a shared pointer to a vector of RouteStopPtr. Its estimated fee, service, payment method, for-other-booking info and requests are also shared pointers. Every caller wraps data in std::make_shared, as this test does when it stores the first estimated fee on the order. The fields are moving to plain values, probably optionals for the nullable ones. That means the test can assign the dereferenced fee directly. The existing reads through order.estimatedFee->promoErrorMessage and ->totalPrice still compile, because optional supports the arrow operator.

I am keeping nullability through optionals rather than dropping it. Code that checks whether a fee or service is present probably still needs a look so it compares against the empty state instead of nullptr. The test helpers that build routes, the request-params tests and the dev-server tests all need the same conversion. A test should pin down that fromEntity still picks up the fee, service and payment method but not the eta or the other rider.